The server is gaining request handlers for commit control, commit, rollback, record writes and locks. The scripted test connection cannot yet act as a backend without transaction support, and it cannot tell a duplicate-key failure from other native errors. Tests need both, so they can check how the server answers requests in each case, while existing tests keep working as they do today.

Today the scripted connection in this test file can be told whether its check-up passes, whether it opens commit control when it connects, and whether it loses its link. It also adds a fake session id. It has no say over commit control, commits or rollbacks, and it leaves duplicate-key detection to the base class. To exercise the new StrCmtCtl, EndCmtCtl, Commit and Rollback handlers on tDBServer, I add a `transactions` switch to ConnScript. It defaults to true, so current scripts behave as they do now. When it is off, commit control, ending it and commit answer RC_NOT_SUPPORTED, which needs retcodes.h. Commit calls Note first, so a test can see that the request reached the driver either way.

Rollback needs more care. It always calls TestConnection::Rollback, because the base notes the call and advances the audit sequence, and a test that counts audit steps should see the same sequence whether or not transactions are on. When transactions are on I return RC_OK. When they are off I hand back the base's own code. I still need to check what that code is. For write paths I override IsDuplicateKey so that native 2627 counts as a duplicate key, while 50000, the base's user error, stays a plain error. Tests should pin down the handlers' replies with transactions off, the duplicate-key result for 2627 as against 50000, and that rollback leaves the same audit trail in both modes.